During the HTML export of the Kekulé (ancestor) list, pressing Abbruch in the progress window only skips the rest of the current pass. The export then carries on as if nothing had happened and still reports success. Abbruch should stop the whole export, the way the other HTML exports are meant to behave, so the user is not left with a half-built set of pages.

Today ExportKekuleHTML starts the progress window with the last argument set to false. I take that to mean Abbruch is not offered. Inside the loop it checks ProgressMayGoOn directly and simply breaks. Because ok stays true, the pass-1 run still recurses into pass 0, and the caller never learns that the user cancelled. The run object now supports cancelling through ExportMayGoOn(run), which records the cancel on the run so that later steps and the commit can see it. So I start the progress window with true, use ExportMayGoOn in the loop, and set ok to false before breaking. The family-book builders get the same treatment.

The run can also be in a planning mode, where WriteBookPage only records file names. A planning pass needs just the first pass to learn which files will be written, so the recursion into pass 0 must be skipped when run.Planning() is true. A test should show two things: a cancelled Kekulé export returns false and does not go on to pass 0, and a planning run visits pass 1 only.